The File > Export menu can only write single images or an AVI. Users who want to post animations on the web have no way to produce an animated WebP or PNG, or an MP4 or WebM video. They need an export that writes these formats directly from the current animation.

The command list here is an X-macro, REELIX_COMMANDS. Each entry produces a command id whose name is also the action's object name. The File group lists New, Open, Save, SaveAs, ImportVideo, ExportImages, ExportVideo and Exit. A web export needs its own id before the table of entries and the export menu layout can refer to it. I am adding ExportWeb right after ExportVideo and before Exit. That keeps it beside the other export commands and matches the order in the entries table and in the FileExportMenu layout. A separate command is better than widening ExportVideo, because that one is plainly about AVI and has its own dialog.

Outside this file, the entry gets a label, a status tip and the shortcut Ctrl+Shift+W. It is gated on HasFrames, and the documents class gains ExportWeb. I still need to check that Ctrl+Shift+W does not clash with an existing shortcut. I also need to check whether anything persists command ids by position, such as toolbar configs, since inserting mid-list shifts Exit and the later ids. A test should pin down that ExportWeb appears in the export menu, is disabled with no frames, and has the object name "ExportWeb".